The RASTERLoad fuzz harness always writes its scratch input and output files under /tmp, even when the fuzz script sets TMPDIR to point at a memory-backed directory. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. That keeps fuzzing I/O off disk.

Today scratchPath builds two function-local statics, the ".in" and ".out" paths. Both are hard-coded as "/tmp/fuzz_RASTERLoad.<suffix>.<pid>", and the tag's first character picks between them. TMPDIR is never consulted, so whatever tools/fuzz.sh sets it to is ignored. I am adding a small scratchDir helper that reads TMPDIR with std::getenv and uses it only if it is non-null and non-empty; otherwise it falls back to "/tmp". Both paths are built from that directory. The statics are still built once per process, so a TMPDIR change after the first call has no effect. I think that is fine for a fuzz run. I should check that <cstdlib> is reachable for getenv.

The TEXTRead harness needs the same helper, applied to its single scratch path. I am duplicating it into each file's anonymous namespace instead of sharing a header, which keeps each harness self-contained. A trailing slash in TMPDIR gives a double slash, which is harmless. A test should pin three cases: with TMPDIR set, the paths start with that directory; with TMPDIR unset or empty, they start with /tmp; and the in/out selection still follows the tag.